Building the neighbour lists for the tour search cannot be interrupted. On a large instance it can take a while, and a run whose stopping criterion is already met still sits through it. The plane search also needs to stay correct on awkward inputs: every point in one place, coordinates so far apart that their extent overflows a double, and metrics that round distances so many neighbours tie. In those cases it should return exactly what the plain row-by-row search returns, including which of the tied neighbours it keeps. A stop during the build should end the run cleanly.

Right now `run_tour` receives finished `NeighbourLists`, so they are built before the loop ever checks its criterion. A stop while they are being built is not seen until they are done. I want the build to count as part of the first iteration. `run_tour` will take a callable that builds the lists, ask `loop.stop()` first, then build, and start the tour, `eps` and `TourSearch` only if the lists come back non-empty. An empty result means the builder saw a stop. The solution is then left as it was, and `set_best` and `finish` still run.

That means both builders, `nearest_in_plane` and `nearest_by_rows`, take a stop predicate, poll it while they work, and return empty lists when it fires. Returning empty lists keeps `run_tour` simple and avoids exceptions. The test should pin down that the build really ends at the first true answer and does not keep polling. A predicate that turns true on its second call, on 3000 points, should give empty ids and exactly two calls, for both builders.

The grid search has edge cases I should look at while I am in there. If all points coincide, the extent is zero and the cell size probably degenerates. If x runs from -1e308 to 1e308, the width overflows to infinity. Both should fall back to a single cell and still give the answers of a full sort. I will add both cases to the existing comparison against `nearest_by_rows`: forty values of 2.5, and thirty points alternating ±1e308.

Ties are the subtler problem. `nearest_in_plane` takes a `bound` that turns a Euclidean radius into a lower bound on the metric's distance. With rounding, a neighbour in a farther ring can land on the same k-th distance as one already found. The rows break such ties by the lowest number, so the grid has to keep expanding while the bound is equal to the current k-th distance, not only while it is below it. It should stop only once the bound is strictly greater. The bound itself must stay a true lower bound, which is why the test multiplies r by 1 − 1e-12 before rounding. The test uses 400 integer points in a 41×41 square, rounded distances, and k of 3, 8 and 16. It compares both `dist` and `ids` with the rows.

Elsewhere, iterated local search becomes a saved search kind. `SearchFields::Kind` gains value 4 with `neighbours` and an optional `seed`, and the reader accepts tag values up to 4 and rejects zero neighbours. That is serialisation work. It does not affect these tests, but it ships together with them.